When a Python signal handler forks the process while a query search is running, the child can hang for ever. It goes on matching with regular expressions it inherited from the parent. RE2 builds its automata lazily under internal locks, and a parent thread that was matching at the moment of the fork leaves those locks held in the child. This happens both when the search had its own thread and when it ran on the calling thread. The child's search should carry on and return correct results without ever touching the inherited compiled expressions.

Today the rest of a search runs in one of two places. `finish_detached` starts a `DetachedSearch` thread, and when that reports `LeftInParent` it loops and starts a fresh thread in the child. That thread still uses the same `pattern`, with the same RE2 objects. If no thread can be started, `finish_here` searches on the calling thread without the lock, polling only `signal_handler_raised` through a `SignalLook`. A handler that forks there leaves this thread running in the child, mid-tree, still on the parent's compiled expressions. In both paths the child shares RE2 objects with whatever parent threads were matching at the fork: the search's own thread, another Python thread's search, or a stream worker. Any lock they held is held for ever in the child.

The remedy is to give the child its own compiled expressions. `query::recompile_regexes` returns a copy of the pattern with every regex compiled again from its text. I wrap it in a small `compiled_anew` helper that turns a failure into the same ValueError that `py_compile_query` raises. To do that I move the message into a shared `query_parse_error`. The helper also hands the inherited pattern to `leave_to_parent` rather than letting it drop. That way the child probably never runs the destructors of RE2 objects whose locks may be held; I still need to check what `leave_to_parent` does exactly. A failure should not happen for a pattern that `compile_query` made, but the path still returns an error rather than asserting.

In `finish_detached`, the `LeftInParent` branch recompiles before it continues. In `finish_here` the poll must now also notice a fork. I put the `SignalLook`, the `fork_generation()` taken when the search starts, and a `forked` flag into one context struct. `poll_signals` returns true when a handler raised. Otherwise it records `inherited_from_parent(generation)` and returns that. When the poll stops the search because of a fork, the matcher sits mid-tree with the old expressions and a tree cannot be resumed. So I skip the trees already finished, using `rest.subspan(searched.count)`. I recompile and search again from the start of the interrupted tree. The comment promises the tree's matches found so far are dropped. I should confirm that `search_trees` really keeps a stopped tree's partial matches out of `found`, or the child would report them twice.

A loop fits better than recursion here. The context struct is built anew on each pass, so its generation is current, and a second fork during the retry is handled the same way. Each pass takes `pattern` as an owned `shared_ptr`, so `finish_here` now takes it by value, and `finish_detached` moves it in. A raised signal still wins over a fork: `look.signals.raised` is checked first and fetched as before. Bound failures are reported only when no fork stopped the search.

`search_given_trees` needs no change. Its first part holds the interpreter lock and has no poll, so no handler runs and no fork can carry this thread into a child from there. I only add a comment saying so. The header comment on the search entry point should describe the new child behaviour for both the threaded and the unthreaded path.

For tests, the unit that must be pinned is `recompile_regexes`. Every regex value should get a different compiled object with the same text, slot and source pattern. This should hold across MATCH, EXCEPT and OPTIONAL blocks and inside nested constraints. An expression written twice should still share one compiled object. The descriptions, `uid` and `result_names` should be unchanged. A fork-from-handler test in Python during a long unthreaded search would also help, checking that the child finishes with the same matches as an unforked run.